The transform-edit benchmark builds its own world by hand: an off-screen surface and fake dialogs, a view fitted to a fixed world window, ortho off, and a thousand mixed lines, circles, arcs, texts and dimensions written field by field. Before each run it also resets the undo journal and command state line by line. The edit, DXF and file benchmarks repeat much the same code, so any change to the engine's state must be made in several places and the copies can drift apart. This benchmark should use one shared setup while still measuring the same drawing and starting state.

Today XformBench owns a FakeSurface of 1600 by 1000, FakeDialogs and a Vary built on them. In its constructor it turns off recording, sets the world window to 0,0 to 20000,12500, fits the view to it, sets the Command8 caption to "Ortho/Off", and fills slots 1 to kSelected. Each slot gets the same colour, layer, tag, placeholder text and font, and then a type chosen by s % 5: a line, a circle of radius 60, an arc of radius 80 from 0.5 to 2.5 with its end and mid points worked out with cos and sin, a "Room 101" text at angle 30, or an ortho dimension. Positions run from 5000 plus (s*37) % 9000 and from 3000 plus (s*53) % 6000, which keeps the selection inside the middle of the window.

The edit benchmark has nearly the same constructor and the same five-way switch. It differs in the offsets and spans (0 and 19000, 0 and 12000), it sets each slot's state to On, and its texts have no angle. The reset before each run is also copied: UndoCount to 1, NextUndoGroup, UndoPoint and RedoPoint to 0, RedoGroups cleared, the three function names set to "Object Select", CurStep and EditActive zeroed, then RedrawAll. Maintaining two copies is the real problem, because a new piece of journal state would have to be added to both resets, and one would likely be missed.

I will derive XformBench from a shared edit-program base that owns the surface, dialogs and Vary and sets up the window, view and ortho caption. The drawing will come from one mixed-fill helper that takes its layout as named fields, so this file passes x0 5000, xSpan 9000, y0 3000, ySpan 6000 and textAngle 30, and the edit benchmark passes its own spans with no angle. I prefer a parameterised fill to two fill functions because only the placement and the text angle differ, and the named-field form makes those differences visible where the call is made. The grid fill used by the DXF and file benchmarks has a different shape (16 layers, points, a 500-wide grid), so it gets a separate helper and does not become a mode of this one.

The reset keeps what belongs to this benchmark: EntityCount set to kSelected + 1 and every slot marked Sel. The journal and command-state reset moves into a shared StartOver on the base, followed by the same MenuClick and the left click at 9500,6000. One edge case: the shared fill probably marks slots On, as the edit benchmark did, while this file used to leave state to Reset. That does not matter here, because Reset marks every filled slot Sel before anything runs. I still need to confirm that StartOver does exactly what the old lines did, RedrawAll included, so that the measured work does not change.

With the fill gone, cmath and memory are no longer needed here, and numeric, view and the two fake-support headers move behind the shared fixture header. The string header stays. The edit, DXF and file benchmarks switch to the same helpers, and their local fills reduce to one-line calls.

To check this, the fixture built through the helpers should match the old one slot for slot. That means the arc end and mid points, the text angle of 30 in this benchmark and 0 in the edit one, and the dimension fields. After StartOver the journal should be empty and CurFunction should be "Object Select", so that repeated iterations start from the same point as before.